When the user drags or moves one group in a large model, the viewer repaints every shown object on each frame. Nearly all of the picture stays the same, so interaction gets slow exactly on the scenes where it matters most. The viewer should keep a picture of the part of the scene drawn before the changing objects and reuse it. It should shift that picture when a pan moves it by whole pixels. Only the changing objects should be redrawn on top. Drawing the same colour over and over should also cost less.

Today Renderer::draw(const Scene&) asks the scene's PickIndex for every shown object that reaches the repainted area, in drawing order, and draws them all. It cannot be told to draw only a slice of that order. The viewer therefore has nothing to cache, and every frame pays for the whole tree. The index already gives each shown object a drawing order. So the natural fix is to let reaching take a range of orders, from inclusive up to to exclusive. Then draw can take a Part: Everything, Kept (the objects drawn before the scene's changingFrom object) or Changing (that object and everything after it). I would rather cut by drawing order than walk the tree twice with a filter. The index is what draw already uses, and it stays cheap on large models with many hidden symbols.

There is an edge case. When the changing object is null or not currently shown, drawingOrder returns ~0u. Kept then covers everything and Changing covers nothing, and that is the right result. The Orders default is from 0 to ~0u, so Everything behaves as before. The viewer side holds a kept image stamped with its transform, background and the scene's keptRevision. It renews that image when any of these differ. On a whole-pixel move it shifts the image and draws only the uncovered strip with Part::Kept.

Converting Color to QColor on every line, sphere and stroke costs more than the drawing itself, and neighbouring objects usually share a colour. A one-entry cache, qColorOf, holding the last Color and QColor in the renderer removes that cost. The header needs the Color include to hold lastColor_. Tests should pin down three things. Kept plus Changing must draw exactly what Everything draws, in order. A hidden changing object must put everything in Kept. Repeated colours must still come out correctly after a colour switches back and forth.